The PE image reader can find a section only by name or by its exact start address. It cannot say which section an arbitrary address falls inside. It also does not expose the file header's characteristics or the code base and code size from the optional header. Resolving crash addresses in a loaded module needs these facts instead of assuming that code starts at a fixed offset, so the reader should provide them.

Today the constructor reads the section count and optional header size, checks the PE32 magic, and reads the directory count. `SectionAt` matches only a section whose `virtualAddress` equals the argument exactly. An address somewhere inside `.text` therefore finds nothing. Callers such as the line-table resolver probably still hard-code a code start like 4096 bytes past the image base, and that is fragile. I'll read the characteristics word at `header + 22` alongside the other file-header fields and keep it in `characteristics_`. I'll read SizeOfCode at `optionalHeader_ + 4` and BaseOfCode at `optionalHeader_ + 20` into `code_`, right after the magic check. A failed read returns early, like the reads around it. These offsets sit ahead of the directory count in a PE32 optional header, so a header that passed before should still pass.

For the containment lookup I'll add `SectionContaining` instead of loosening `SectionAt`, because exact-start matching may be what existing callers rely on. Some linkers leave the virtual size at 0, so the search falls back to the raw size. I'll test `virtualAddress - section.virtualAddress < size` after the `>=` check rather than adding the start and size, which keeps the comparison from wrapping near the top of the 32-bit range. Tests should cover a section's first byte, its last byte, one past the end, a section with zero virtual size, an address before every section, and the characteristics and code range read back from a built image.